Modules currently locate partners such as the clock generator or the interrupt controller by name and class. They also call a set of do-nothing service hooks that every module inherits. Interrupt users are attached during each module's own start-up, so a controller listed later in the document is missed. Partners should be found by what they can do, and only once every module exists. The page tests must keep building and passing under that model.

Right now `CModuleBase` carries virtual services with empty defaults: `GetClockMHz`, `AttachInterruptUser`, `ClaimVector`, `FindUserSlot`, `CheckPeripheralClock` and `BuildInterruptPanel`. In `InitModule`, a module picks the first controller it finds by class, trying ITCN before INTC. Any module can be asked for any of these services, a module named like a controller counts as one, and the order in which modules start decides what gets found. I am moving these services into small capability interfaces: a clock source and an interrupt controller. Partner lookup moves into a second start-up step, `OnModulesReady`, which runs after every module has its own state. The alternative would be to keep the base hooks and just order the modules carefully. That still leaves name-based matching and a crowded base class, so I prefer the interfaces.

In this page test, `RecordingController` currently overrides `BuildInterruptPanel` from `CModuleBase`. It now has to derive from the interrupt controller interface and give trivial bodies for the other pure virtuals: attaching does nothing, claiming returns false, and the slot lookup returns -1. The interrupt panel test must call `user.OnModulesReady()` after both `InitModule` calls and before `CreatePage`. Otherwise no controller is attached and the placeholders would stay empty. The test should keep checking that the panels and headers fill their placeholders. Separately, the child-page validation test binds `rowValue` with named fields (`lowBit`, `highBit`, `label`, `hex`) instead of positional arguments. The old call's fourth positional 0 is no longer passed; I should check that the new default matches it.